Two problems sit around playing the edit in an external player. A window close or an Esc that arrives while the player hand-over runs is dropped: the close never happens, and a stale Esc can linger to stop some later operation. A close there should close the main window, as it does during a write, and an Esc should simply be forgotten. Writing the player's working file should also go through the same temporary-file-and-rename route as ordinary saves. A working-file name that is not a regular file should be skipped quietly, the way a held one is, with no message.

At the end of PlayFile I call ctx.host.processEvents() and throw its result away, then clear doc.playerHandOver. Any close or Esc the user gives during the hand-over is lost. I want the shared ProcessPendingEvents, which records both requests on the context and returns what is pending. After the hand-over there is nothing left to cancel, so I clear ctx.cancelRequest. If a close is pending, I clear ctx.closeRequest and call ctx.host.closeMainWindow(), matching what the comment says the writer does. The older poll and clear helpers go away, and the analysis progress point already moves to ProcessPendingEvents, so using it here keeps one path.

writeWorkingFile builds its own target + ".mmtmpmp3", calls WriteOutputFile, renames it over the target and removes the temporary on every failure. The save path now has WriteThroughTemporaryFile for exactly this. I call it with reportRefusal set to false, so a target that is not a regular file is refused silently and the loop moves on to the next name. On a cancelled or closed ending I return empty at once, as before. I am relying on the helper to clean up its own temporary in that case, which I should confirm. When the write succeeds but renameFailed is set, the temporary is probably still there, so I unlink w.tempPath myself before trying the next name.

Tests should cover four cases. A close during the hand-over closes the main window and leaves both request flags false. An Esc there does not cancel the next operation. A working-file name occupied by a folder is skipped with no message. A cancelled write returns empty and leaves no temporary beside the target.